Recovered files from a scan are saved under generic carved names, even when the scanned medium still holds file-system traces that show each file's original name and folder. The GUI recovery writer should use those traces once a scan ends. Files it has already saved should be renamed to their original names. Files saved later in a batch recovery should get the traced name right away. In a raw-file scan, files that only the traces know about, with no carved item starting where they do, should also be saved, once per scan. This lets users get back files they can recognise, not just numbered fragments.

Today the RecoveryWriter keeps a Session per scan or batch. The Session holds an ItemSaver and a ValidatedSaver. Jobs go into `queue_`, and the saving thread in `run()` pops each job and calls `save(job)`. A job always carries a FoundItem. Nothing records where each saved item started on the medium or what name it got. So even when the scan has seen trace records that tie a start sector to an original file name, the writer cannot map its output back to them. The writer also never learns about the traces at all.

I plan to give the Session a TracedNaming built on the same ItemSaver. In `save`, after an item is saved, I call `remember(item.name, item.start, saved)` so the naming side has the item's start sector and result. The controller calls a new public entry point, `nameFromTraces`, when the scan ends. It stores the shared, read-only catalog and bumps a generation counter. Renaming has to happen after every item already queued has been written, and only on the saving thread, since that thread owns the saver. So I will not rename inline under the mutex. Instead I push a job with a null item onto the queue behind the live session's items, and `run` sends such jobs to `nameSaved`. The queue order then ensures every earlier item is already on disk. Doing the work on the caller's thread would race with the saver and would miss items still pending.

`nameSaved` copies the catalog, the kind and the generation under the lock, then works without holding it. It returns early if there is no catalog or the session was cancelled. Batches made after the traces arrived get their name at once: in `save`, a batch session calls `nameSaved(session, false)` right after remembering the item. `recoverUnsaved` also appends a naming job after a batch's items whenever a catalog is present, so anything the per-item path missed is still covered.

Saving the traced-only files must happen at most once per scan. That is what `tracedOnlySaved_` is for. It is compared with the generation and touched only on the saving thread, so it needs no lock. That work runs only for SearchKind::File, only when `tracedOnly` is set, and only when the session has a source. For the image size it passes `sectorCount() * kSectorSize`. A batch's per-item call passes false, so one save in a batch cannot set off the traced-only pass. A naming job queued at the end of a batch passes true. Because of the generation guard, though, it does nothing if the scan's traced-only files were already saved.

A new scan must not inherit the old scan's names. So `beginScan` resets `traces_` along with clearing `found_`. I leave `tracesGeneration_` as it is, so a later scan's traces still count as a new generation. The header needs a forward declaration of TraceCatalog, the new members, and a note on Job that a null item means "name now". The controller has to call `nameFromTraces` after `finish`, on both the stopped and the completed paths. TracedNaming itself lives in the traced-names header and probably still needs its rename and skip rules checked.

Tests should pin down several things. Items saved before the traces arrive are renamed only after all of them are written. A batch saved afterwards gets traced names immediately. Traced-only files are saved once for a raw-file scan and never for a photo scan. A cancelled session does no naming. A new `beginScan` drops the earlier catalog.